The comment above the mutex that serialises QImageReader in decodeBmp gives reasons that no longer fit. It should say why BMP decoding still runs one at a time, so nobody drops the lock or misreads the risk.

Right now decodeBmp takes a static mutex, qtReaders, through a lock_guard before it wraps the input with QByteArray::fromRawData and hands it to QImageReader. The comment gives two reasons. One is that the heap was seen corrupted at exit when plugin lookup ran on several threads without a QCoreApplication. The other is that BMP decoding is quick. Once the Qt plugins are loaded up front by prepareBmpReader, that first reason no longer explains the lock. The second reason matters less than the fact that only a few BMPs reach this Qt path at all.

I keep the mutex rather than remove it. Nothing shows that QImageReader's plugin lookup is safe to run concurrently without a QCoreApplication, even with the plugins preloaded. The cost is small because few files take this route. So the only change is to the wording: the lookup is "not known to be safe", prepareBmpReader loads the plugins early, and the lock stays because little traffic goes through here. I still need to check that prepareBmpReader is really called before any decodeBmp call, or the comment will be wrong. Behaviour does not change. A test that decodes several BMPs on parallel threads and checks that each result is correct would still be worth having.